Building the case list's descriptor column is slow on large tables. For every case, each descriptor variable is decoded into its own temporary string and passed through the dictionary's value formatting, even for text variables that show exactly as stored. Text fields should go straight into the line, with unchanged results.

Today `CaseList::descriptor` handles every Variable piece the same way. It calls `DbfTable::text` to get a fresh QString for the field, then passes that to `VariableDictionary::FormatValue`. For character fields that formatting probably returns the text unchanged, so we pay for an allocation and a decode per field per case for nothing. The fix is to decide once per plan which pieces need no formatting. I'll mark them in the plan after `planDescriptor`, both in `ActivateDesc` and in `BuildRecordList`. The dictionary should answer "does this variable format values", true only for known numeric variables, so text and unknown names count as stored. The table then gets a method that appends a C/V/Q field's trimmed, code-page-decoded bytes directly onto the caller's `std::u16string`.

The append has to fall back cleanly. It returns false and appends nothing for other field types or a bad record, and the descriptor then takes the old path. It needs its own `<string>` include and a precomputed decoding table in the table's state. That table falls back to the default code page when no single-byte table exists. Tests should compare the descriptor text against the old route for C, V and Q fields, trailing blanks, non-ASCII bytes, numeric variables with labels, and unknown variables.